The check box, radio button and close button images are hand-plotted in C++ from rounded rectangles, discs and lines, with their colours hardcoded. Tweaking an icon means editing geometry in code and rebuilding. We want these icons drawn from vector drawings kept in an icon folder, written in the format their file name asks for. A drawing that is missing or unreadable should fail generation and name the drawing. Every image the program loads at start must still be produced where its loader looks.

Today the interface-image source keeps checkBoxImage, radioButtonImage and closeButtonImage next to shadowImage and caretImage. They paint onto a Canvas, the check box and radio button with the private colours kFrame, kWell and kMark. The generator's Maker takes only a ResourceContext, so it has no way to report a failure. The unit test for these images checks hand-chosen pixel facts, such as clear corners on the radio button, a white centre on the close cross and a red highlight. Those facts only describe the hand-coded geometry.

I'll remove those three functions and their colour constants. In their place a generic icon maker renders a drawing from the context's icon folder. That means ResourceContext carries an iconFolder, and loadResourceContext takes the folder as a third argument, which tests get from MORVANEX_ICON_FOLDER. Maker gains a std::string* for the error. The icon maker encodes BMP when the name ends in ".bmp" and DDS otherwise, because DDS keeps the alpha. While I'm at it, small font, fontMetrics and jpg makers tidy the list. Caret and shadow stay computed, so their test remains and is renamed ComputedInterfaceImages, with the drawn-icon assertions dropped.

In the generator tests, the check that every UI/ file is in interfaceImageNames goes away. The write test instead confirms that every name the program loads exists at interfaceImagePath. That includes "close1 over.dds" with its space and "imageclé.dds" with its accent, both easy to get wrong on disk. A new test points iconFolder at a missing folder and expects writeResources to fail with a message that mentions ".svg".